When an attachment is written, its content is saved through a full business object, but that object's state is never undone if the surrounding write rolls back. Only the metadata is restored. Storing the content should yield just a row id, with no object state left behind that a rollback would have to reverse.

Today `TKwDBManager::WriteAnhang` reads the file into a `TKwBoAnhang` and hashes its data. Inside the `TFileContext` scope it calls `Save(&content)` on a `TKwDBTableAnhang`. It then copies `content.GetID()` into the metadata's `FK_DbId`. The rollback lambda restores the old id, number, path and SHA on the meta object, but nothing restores whatever `Save` did to `content`. That object's ID and status after `Save` are outside the undo logic.

Rather than add more undo code for the content object, I'll give the table a method that takes raw bytes, inserts the row itself and returns the new id. It will:
- set `DateiStream` to `Compress(arDaten)` and `DbStatus` to `kDbStatusGespeichert`;
- set `CreateDatum` and `ModifyDatum` to one timestamp from `TOwnClock::NowDt()`;
- set `ModifyUser` to the current user id;
- return `LastInsertId()` cast to `qint32`.

This needs the `OwnClock` include. I should also check that `TKwUserManager` and `TOwnBoBasic` are already reachable from this file. The insert must stay inside the `TFileContext` scope, so it goes to the right attachment path and schema.

A test should check several things:
- The stored stream decompresses back to the file bytes.
- The returned id matches the meta's `FK_DbId`.
- Create and modify dates are equal.
- After a forced rollback, the metadata is back to its old values.